The C++ sources don't follow one formatting style. Some short functions sit entirely on one line while others are fully braced. Some statements and parameter lists run past the column width the rest of the code keeps to. Other statements are wrapped by hand in ways a formatter would not produce. I'd like the code brought to a single consistent layout, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

In this file, CurrentUpdateEndpoint, SetUpdateEndpoint, ResetUpdateEndpoint and LatestUpdateCheckSocket are written as one-line definitions. Neighbours like DefaultUpdateEndpoint and PlanUpdateRequest already have their bodies on separate lines. Inside PlanUpdateRequest, the proxy credentials string is split after a `+` and aligned under the first operand. A formatter working to the project's column limit would probably keep the whole concatenation on one continuation line after the `=` instead.

The other sources have the same problems. RegistryMemory has one-liners such as createKey and keys, plus overlong signatures. The program test has long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls. FileAssociationKV has long conditions and AddVerb arguments. So the root cause is the lack of one enforced style, not anything specific to this file.

I could fix only the lines that look worst by hand. That would leave small inconsistencies and the formatter would still report differences. Instead I'll apply the formatter's rules uniformly: short function bodies always on their own lines, and long expressions broken at the column limit. That way a dry-run formatter check comes back clean across every touched file.

The edits are whitespace and line-break only. Each expression keeps its operands and order, so the proxy Authorization value is still "Basic " followed by the base64 of the username, a colon and the password. The endpoint accessors still fall back to DefaultUpdateEndpoint when nothing is set.

No new test is needed. The existing unit and program tests should pass exactly as before, and a formatter check in dry-run mode over the sources is the useful guard against the style drifting again.